The grid file interface is hard to use correctly. The node axes and their stored first and last values are named x and y, so callers keep having to remember which one is longitude. The units of the six stack layers are not written down anywhere near the interface. The only way to choose how rows are written is a Fortran-style format string, checked only when the file is written. I want the axes named for what they are and the format and units documented. I want a plain, checked way to pick values per line, width, decimals and fixed or exponent notation. The configuration file's row-format notation must keep working.

Today `Grid` holds its node axes as `x` and `y`, plus `xFirst`, `xLast`, `yFirst` and `yLast` for the header values as stored. The comments say x is longitude and y latitude, but every caller has to carry that mapping. The Python binding already says "lon and lat must be 1-D" while indexing `x` and `y`, and the field tests mix `place.longitude` with `g.x`. `writeGridFile` takes a `std::string` row format defaulting to `kDefaultGridRowFormat`, "(1x,25F8.2)". So any caller that wants a different layout has to compose edit descriptors by hand, and a typo only surfaces as an exception at write time.

My plan is to rename the axes and the stored header values to `lon`, `lat`, `lonFirst`, `lonLast`, `latFirst` and `latLast`. I will also spell out in the header what the DSAA format is (Surfer 6 text grid, GSAG to GDAL) and the units of the six layers: foF2 in MHz, hmF2, Hs, tH and Hp in km, TEC in TEC units. For rows I will introduce a small struct with `valuesPerLine`, `width`, `decimals` and a fixed-or-exponent notation. Its defaults, 25, 8, 2 and fixed, reproduce the old default exactly, so a row of 81 nodes still comes out as lines of 25, 25, 25 and 6. I considered keeping only the string and adding a parser helper, but the point is that ordinary callers should not need the notation at all. The configuration file still speaks edit descriptors, though, so I will keep a second overload taking a `std::string_view` in that notation for layouts the struct cannot express. That swaps the header's `<string>` include for `<string_view>`. With the default argument now `{}`, a call that passes no layout picks the struct overload, which is what I want.

The edge cases are the validation bounds and what happens on failure. `valuesPerLine` must be 1..999, `width` 1..99, and `decimals` 0..width - 1, and anything outside throws `std::invalid_argument`, as a malformed grid does. A value that cannot fit the chosen width must also throw rather than write asterisks. I also want to promise that a failed write leaves no file. The current implementation probably writes in place, so I need to check it and, if so, write to a temporary and rename it, or remove the partial file on error.

Other code has to follow. The pybind layer's `readGrid` and `gridFromArrays` move to the new names. `writeGrid` in the binding should take an optional row format and call the string overload only when one is given, otherwise the default layout. The field tests rename `g.x` to `g.lon` and `g.y` to `g.lat`, including where they build `Grid{g.lon, g.lat, {...}}`. Every other user of `Grid` and `kDefaultGridRowFormat` still needs a look, since that constant goes away.

Tests should pin down several things. The default layout must write byte for byte what "(1x,25F8.2)" writes, including the 81-node line split. An exponent layout must produce the documented form, e.g. -0.1234E+02. The string overload given the same layout must match the struct overload. Each out-of-range field and an unrepresentable value must throw. A failed write must leave no file behind. Finally, a written file must read back through `readGridFile` with the same `lon` and `lat` axes and header values.